Every folder the scan reads still costs a separate status call just to confirm it is the folder its parent's listing named. On network and FUSE file systems each call is a round trip. Where the parent's listing already showed the folder is no mount point, the scan should skip that call and still refuse a folder that was swapped out underneath it.

Today the walk records per child whether it sits below a mount point and whether it is on a network file system. It does not record whether the child itself is a mount point, although the parent's listing entry carries MountPoint. The reader checks a folder's identity by asking for its id after opening it, which is one status call per folder. The reader is being changed so that, for a folder known not to be a mount point, the file number from the listing's own "." entry can serve instead, with the status call kept as a fallback. For that to work, RouteTo has to tell it. I'll store e.MountPoint on the child node when the parent is listed, and set route.NoMountPoint in RouteTo.

I set NoMountPoint before the early return for an unheld root, so the flag holds on both the held-handle path and the path-only path. The root has no parent listing, so it is never claimed to be no mount point. A mount point has to keep the real status call, because its "." lives on another file system and the parent's id would not match it. A test should cover two cases with NoMountPoint set: the named folder is still accepted, and a same-named replacement is refused with "folder changed during the scan" and no entries.